The disk reader layer, the file-backed reader and the in-memory reader, has an empty test file. Its edge behaviour is what the partition scanner depends on, and none of it is checked. I want tests for it. They should cover how an image's size and sector count come out when the length is not a whole number of sectors, and what a read past the end returns. They should check the message when an image cannot be opened or is a folder, and that read-only images still open. For the in-memory reader they should check how a base offset and out-of-range positions are handled.

Today this test file holds only the gtest include and no tests at all. The readers are used by the partition tests, which feed a MemoryReader built from a DiskBuilder or a custom readWriteInterface subclass. But the readers themselves, and especially FileReadSeek against a real file, are never checked directly. A regression in sizing, padding or error reporting would only show up indirectly, as a wrongly sized volume or a confusing message, if at all.

To test the file reader I need a real file. I'll write a helper that creates one with mkstemp under /tmp and fills it with a pattern derived from the byte index, i * 7 + 3 truncated to a byte. That lets me assert exact contents at known offsets after a read. Writing byte by byte is slow but the files are tiny, and using EXPECT rather than ASSERT inside the helper keeps it usable as a plain function returning the path. Each test removes its file at the end.

The first behaviour to pin down is sizing. A file of three sectors plus 300 bytes should report its full byte length from sizeBytes(), while deviceSectorCount() drops the partial tail and says 3. The second is the short read. I seek to sector 1 of a 512 + 300 byte file and read 512 bytes into a buffer prefilled with 0xAA. Read should return false, and the first 300 bytes should match the pattern at offsets 512 through 811. The remaining 212 bytes should be zero, not left as 0xAA. lastError() should be nonzero and lastErrorText() non-empty. The contrasting case matters as much. A seek to 4096, well past the end, followed by a read that gets nothing should fail and leave the buffer untouched. The test checks the first and last byte for that.

Open failures go through the reporter, so the test uses the RecordingReporter from the support directory, the same one the partition tests use. A nonexistent path should produce exactly one message, "invalid handle ...\nNo such file or directory". A directory such as /tmp must also be refused, since a folder is not a device. I'll also make a file 0444 and check it still opens. The reader should never need write access to an image. As the comment notes, root can open such a file for writing anyway, so this check only has teeth when the suite runs unprivileged.

For MemoryReader the interesting part is baseOffset. I'll fill two 4096-byte blocks so each byte holds its sector number, then set baseOffset to two sectors. Seek(0, 0) should land at position 1024, and a one-byte Read returns 2. ReadExact at 512 should return 3, proving the offset applies to the bulk path too. Position should then read 1025, because ReadExact does not move it. With baseOffset back at zero, a negative Seek and a negative ReadExact should fail. A ReadExact at INT64_MAX should also fail rather than overflow when the length is added. ReadAt straddling the end should return the one byte actually available.

Nothing else should need to change beyond making sure the build picks up this test and that the support header is available to it, which the partition tests suggest it is. I'll check that the ReadAt, ReadExact and position() names match the reader's interface before running.